The sysinfo document tests set TZ by hand, with their own save, restore and unset logic. Other tests are moving to shared scoped test helpers for temporary files and environment state. The time-zone guard should use the shared environment helper too, so that this bookkeeping lives in one place. It must still call tzset whenever TZ changes.

Right now ScopedTimeZone reads TZ with std::getenv and keeps a copy in a std::string. It then calls setenv and tzset. Its destructor calls unsetenv if the saved string is empty and setenv otherwise, then tzset. One quirk: a TZ that was set but empty looks the same as an unset TZ, so it comes back as unset. The shared test::ScopedEnvironment helper from support/scoped_environment.h probably handles that already. I still need to check how it tells the two cases apart.

The helper restores the variable in its own destructor. But the restore has to happen before the closing tzset, and a plain member would be destroyed only after the destructor body runs. So I hold it in a std::optional, build it in place in the constructor and call tzset there, then reset() it explicitly in the destructor before calling tzset again. Once this is done, <cstdlib> is no longer needed and <optional> is. A test should show that local-time formatting follows the zone inside the scope and goes back to the outer setting afterwards.